There is no way today to copy an object from one store to another without first downloading it to a local file and then uploading that file. The two stores can have different credentials, endpoints and connection limits. The copy should stream each range straight from the source into a PUT on the destination, either as one PUT or as numbered parts. It should keep a bounded number of parts in flight, report progress, return the PUT's ETag or the parts' ETags, and stop cleanly on the first failure. This avoids disk I/O and temporary files for large transfers.

Right now `Loop` is built around a single `Pool` and a single `Signer`. Every request acquires its connection from `pool_` against `origin`, is signed with `signer_` using `r.obj->item->key`, and reads its curl settings and proxy from `pool_.settings()`. Uploads pull their bytes with `pread` from `obj->src`, and range downloads write with `pwrite` into `obj->fd`. A copy needs two things this code can't do: it has to GET from one endpoint and PUT to another, and the bytes have to move from one request to the other without a file in between.

The least disruptive fix is to teach `Loop` where PUTs go, rather than write a second event loop or run two loops side by side. A `put_to` call sets a put pool, a put signer and a `put_origin`. They default to the normal pool and signer, so `download_many`, `download_one` and `upload_parts` behave exactly as before. A small `pool_of(r)` helper picks the pool by `Step::Put`, and I have to use it in every place that touches a connection: acquire, settings and release. If a PUT connection went back to the source pool, the pools would get corrupted. `build` takes the put signer for PUTs. `put_origin` comes from the destination signer with its `url_prefix` swapped for `put_prefix`, which probably matches how uploads pick their origin elsewhere.

The PUT writes to a different key, so `Req` gains an optional `key`, and `key_of` falls back to the object's key. `what_of` uses it too, so error messages name the destination. I also need to check the signer call. It currently passes `part_query` whenever `r.part >= 0`. A copy's GET carries a part index so the PUT can inherit it, which means the query must be limited to `put && r.part >= 0`. Otherwise a ranged GET would be signed as a part upload.

For the data path, `Req` gets a `mem` buffer. The write callback copies the received bytes into `mem + received` and marks them done, so the `pwrite` loop is skipped. The read callback serves bytes from `mem + sent` instead of calling `pread`. `copy_object` allocates one buffer per part just before its GET. When the GET finishes, it queues a PUT with the same range, part, buffer and `dst_key`. When the PUT finishes, it records the ETag, frees the buffer, advances progress and only then starts more GETs. Parts are therefore only admitted after a PUT completes, which probably keeps memory near `concurrency` times `part_size`. That depends on `o.running` counting the queued PUT as well, and I should confirm it does. The caller also has to clamp concurrency against both pools' `max_connections`, because requests now come from either pool.

There are edge cases. A zero-size object goes through `Step::Whole` with end -1, so the follow-up PUT uses 0..-1 and a length of 0, and the buffer is sized `max(1, …)` so `new char[0]` never happens. The last part is shortened with `min(start + part_size, size)`. In the whole-object case `part` is -1, so the buffer and progress indices are clamped with `max(0, part)`. The first failure records `item.error`, sets `failed` so nothing new starts, and cancels the object. Unlike `upload_parts` there is no file to `discard`.

Tests should copy a multipart object whose last part is short and check that the destination content matches byte for byte and that the ETags land in part order. They should cover a single whole PUT returning `etag_reply` and a zero-byte object. They should confirm that GETs hit the source origin without part query parameters while PUTs hit the destination's put origin with the part query. Finally, a failing GET or PUT should surface its error and stop further parts from starting.